Each exam case carries a replay scenario that is meant to reproduce it outside the exam. Nothing checks that the simulator can actually read those scenarios, so a stock case can ship a replay that fails to load. I want every stock case's replay checked so it stays runnable.

Today the replay is built inside CaseRun's source by a function in an anonymous namespace. It turns the setup patients into addPatient steps, the setup state into a setState step and the setup faults into an addFaults step, then appends the case's own steps. When there are no steps it returns null. Otherwise it wraps them as a scenario alongside randomStart and a kelvara-simd command. Because the function is private to that source file, a test can only reach it by running a whole case against a device. I'd rather expose it as caseReplayJson in the header, moved out of the namespace with its body unchanged, and have CaseRun::run call it under the new name.

The test in the catalogue tests goes through stockExamCases() with a fixed random start. It skips any case whose replay is null, since a case with neither setup nor steps has nothing to replay. For every other case it asserts that a "scenario" key exists and that readScenario accepts it without throwing, tagging each failure with the case id. That ties every stock setup shape and step to the scenario reader.